The AVX2 path that hashes items of 17 to 128 bytes against many seeded slots reads its input words with its own copy of the front-and-back reading loop. That loop duplicates the one in the scalar lower_17_to_128. If either copy changes alone, the lanes path and the scalar path can quietly disagree on which bytes feed which round word, and the two must give identical hashes. The reading should have one definition that both paths share. Behaviour and results must stay exactly the same. Nearby long lines should also be tidied for readability while this code is open.

Today lower_17_to_128_in_lanes walks the pairs itself. For pair p it reads two little-endian 64-bit words from the front at 16p, and two from the back ending at length - 16p. It broadcasts each word straight into a Lanes64x4. The scalar lower_17_to_128 does the same reads into a plain uint64_t array and then sums rounds per block and lane. The two copies have to stay in lockstep, because the lanes path must match the scalar one bit for bit for every seed.

I'm splitting the scalar reading loop into read_17_to_128, templated on pairs and filling a fixed-size array of 4 * pairs words. The scalar lower_17_to_128 will call it. In the lanes path I'll read into a local item_words array with the same helper and then broadcast each word in a flat loop. I could instead make the helper generic over the word type so it broadcasts directly. That would drag the AVX2 type and target attribute into the shared scalar header, which seems worse than one small extra array. The cost is a copy of at most 16 words per item, which is small next to the per-block work. The helper is not marked with the AVX2 target attribute. It is probably inlined or callable from the target function, but I should check that it compiles under both paths.

I'll also pull the hash vector into a named local before the min-and-store, and brace the fallback call in SeededHashes::lower. Neither changes behaviour. For tests, I want lanes-vs-scalar equality for each pair count, 1 through 4, at the boundary lengths 17, 32, 33, 64, 65, 96, 97 and 128. I also want an out size that is not a multiple of lanes, so the remainder block is covered.